When the player inserts silence between plays, the decoded blocks that reach the engine look just like the sound's own blocks. Nothing lets the engine tell inserted gap silence apart from real audio. Each decoded block needs to say whether it is gap silence, so downstream logic can treat it differently.

At the moment BlockRing::Push copies the request's position, nextPosition and the silence ratio into the PcmBlock, and then it advances writeIndex. A block carries nothing else that marks a gap. The read cursor is gaining the ability to fill a request with zeroed bytes for a gap. That block sits at gapAt, and once the block passes on, the cursor resumes from the saved position. The engine side needs a per-block marker so it can recognise those blocks. Inferring a gap from silenceRatio would be wrong, because a sound can contain real silence of its own.

So Push takes a gap flag and stores it in the record under the same lock as the other fields. It defaults to false in the header, which means existing callers still compile and push ordinary blocks. PassOn supplies gapBlock, and Feed carries the flag into the staged block. A test should confirm that the flag set on Push comes back through Take, and that a default Push yields false. Whether Take copies the new field still needs a look.